With the warp tool carried, a left click that places nothing gives no sound. This happens when the clicked spot is a wall or when no charges are left. The player cannot tell a refused click from a missed input. Every refused placement should play the cancel sound.

Today UpdateWarpMouse calls PlaceWarpPoint only when warp_tool.carried is 1, charges_left is above zero and MouseCounters.left is 1. With no charges left, the whole condition fails and the click does nothing and makes no sound. Inside PlaceWarpPoint, a click on a wall returns early through IsWallAt, also silently. The layer range check returns before that as well. I think that one is a guard against bad state, not a player-facing refusal, so I leave it alone.

I split the condition. Carried plus a fresh left press decides that the player tried something. Inside that, charges decide between placing and playing SND_CANCEL through PlaySoundOnce. If I folded the charge check into PlaceWarpPoint instead, its early-return shape would hide which refusal fired. The wall case gets the cancel sound right at its return. MouseCounters.left == 1 means the sound fires once per press, not every held frame. Tests should pin that an empty-charge click and a wall click each play the cancel sound once, and that a valid placement still does not.